A settings file with very long recent and favourite lists (up to 100,000 entries) still costs memory for every name when it is read, although the welcome page shows only the first ten of each, folded or not. Reading should keep only the names a list shows and fetch the rest when something asks for them, without changing any result. The later names must come from the file as it was read, even after another studio has replaced it. If the file was edited in place, the list should fall back to its first ten names rather than mix two versions.

Today the lists are taken out of the file's text as it is read, in pieces, and every name goes into one packed block. That already avoids an element and a string per entry. But with 100,000 recent and as many favourite names, the block itself is the cost of a start, and almost none of it is ever looked at. The welcome page folds one list and shows at most ten entries of the other. The plan is to let the packed block hold only the first TRecentlyUsedFiles::MaxEntries names, keep the file open, and fill in the rest on the first request that reaches past them.

Keeping the open file matters more than keeping the path. A studio saves by writing a new file and renaming it over the old one, so the open handle probably still points at the file this studio read, not the new one. That lets another studio's save leave our view of the list alone. Reopening by path would hand us a different list under the same count, and the merge on save depends on knowing exactly what we read. An edit made in place is different: the bytes under the handle have moved. So the deferred read has to check what it gets. If the reread fails, or yields a different count than the first pass, it drops the pending names and the list keeps only its first ten. A half-old, half-new list would be worse than a short one.

Every path that reaches past the loaded names must trigger the reread first. That covers Items for an index at or beyond Loaded(), unpack when more entries are wanted than are loaded, FileNames, and IndexOf. The load runs once: the reader is moved out and Pending is cleared before it runs, so a failure is not retried. takeFileLists only defers names when the device is a QFileDevice; from any other device it keeps every name at once, since there is nothing to reopen. Its comment and the header comment of the reading code need to say so.

The checking at read time must not loosen. Names beyond the first ten are still scanned in the first pass, so a character reference, CDATA or anything else that forces the whole text to the parser is still caught there. I'll add a table case with a character reference as the eleventh name. It must read as "/a/b" at index 10, just as it does at index 0.

The main new test needs a list of 1,050 names with an ampersand in them, so the escaping survives the reread, plus 12 favourites. It saves the way a studio does: write a new file, then rename it over the target with std::rename, because QFile::rename will not replace an existing file. That needs <cstdio>. After reading, it applies one of three changes: none, a replacement by a studio with forty other names, or an eight-byte comment written into the middle of the file. It then checks IndexOf for the last old name, that the favourites never contain it, and both lists in full. The first two cases must give back the old lists whole. The in-place edit must give the first ten of each.

A second test covers two studios sharing one file with thirty favourites, more than fit in the first block. Both read the file. The first deletes one favourite and saves, then the second saves. The second's own list is still partly pending when it merges, so its reread has to come from the file it read. Afterwards both its memory and the file on disk must be missing exactly that one favourite.